The models program's end-to-end run tests still refer to the old "program B" naming. They pull the list of result files from the models program's own scan code, and their suites are called ProgramBRun. The rest of the test suite already calls the two programs regge and models. These run tests should use the same names and take the result file list from the shared IO layer, the same place the other tests use. Otherwise they depend on program internals that are being renamed or moved, and their test names are inconsistent.

Today this run-test file includes the models program's scan and settings headers under the old program_b directory, and it brings in the kavrin::program_b namespace. It does that for one thing: kFiles, the full list of result file names, which it builds by calling program_b's result_file_names(). Everything else it uses comes from the file's own anonymous namespace or from io and kinematics. That includes run_models, ScratchDir, answers, read_file, expect_counts and the fixed file lists such as kTScanFiles. The TEST suites are all named ProgramBRun.

The need is a rename that spans the project. In the companion tests, the hostile-input test now takes regge_files and models_files from io/result_files.hpp in the io::file namespace. It calls kavrin::regge_program::run and kavrin::models_program::run, and the dialogue tests have moved to ModelsDialogue and ReggeDialogue. With the old program_b headers gone, this file will not compile as it is. Its test names would also be the only ones left using the ProgramB wording.

For kFiles I could switch to models_program::result_file_names(), if such a function still exists. But the hostile-input test already builds the same vector from io::file::models_files, constructing a std::vector<std::string> from its begin and end iterators. I'll follow that pattern. The list of files the models program writes is an IO-level fact, and reading it from there lets this test drop its dependency on the program's scan and settings headers. So I include io/result_files.hpp, remove the program_b includes and the using-directive, and build kFiles from models_files. Since models_files is used through iterators, it is probably a std::array of string views or C strings. Constructing std::string from either works, but I should confirm the element type so the conversion compiles.

I need to check whether anything else in this file leaned on the program_b namespace. Identifiers like Channel would still come from kavrin through the remaining using namespace kavrin. The helper that launches the binary seems to run the executable rather than link against program code. Still, I'll build the file to make sure no unqualified name was being resolved through program_b. The kTScanFiles and similar hard-coded lists stay as they are. They spell out exactly which files each mode writes, which is what the assertions pin.

The suite rename is mechanical: every ProgramBRun test becomes ModelsRun, with the test bodies, answer sequences and expected counts unchanged. That covers the 181-line theta scan, the 41-line cosine scan, the 360 lines per point for the phi sum, NaN for unphysical points, status one on refused answers, and the unopenable-file error that names dSL.dat. The example-answer test already reads from examples/kavrin-models, so its path needs no change. Anyone filtering tests by the old suite name, for example in a CI gtest_filter, probably needs updating, and that is worth a look.

As for what the tests pin down, they stay behavioural. The important one is the full theta scan, which checks the whole kFiles set against the files actually written. Sourcing kFiles from io::file::models_files therefore ties the shared constant to the real output. If the constant and the program ever drift apart, this test will catch it rather than silently agreeing with itself.